The program writes backup files in two places: the database snapshot and the export of a server database to a file. Each has its own copy of the same routine for writing to a temporary file beside the target, flushing it to disk, and renaming it over the target. The copies can drift apart. Both also clean up the temporary file only when the database engine reports an error. Any other failure, such as a cancelled copy, can leave a stray ".tmp" file in the backup folder. Every backup should follow one rule: the target is either the complete new file or left untouched, and no temporary file is left behind.

Today `snapshot` does everything itself. It makes the target's folder and removes any old `target.tmp`. Inside a try block it copies the source through the online backup interface into the temporary file, switches the copy back to `journal_mode = delete`, releases the connection, reopens the file and calls `fsync` on it. A `DbError` removes the temporary file and its `-journal`, then becomes a `UserError` reading "无法写入备份文件：" plus the native path and the engine's text. After that the target is removed and the temporary file renamed in. `exportTo` in the maintenance code repeats the same steps around the rows it pulls from the server, down to the same messages and the same fsync. That is also why that file includes `unistd.h`.

The duplication is the main problem. The cleanup gap is the second one. Only `DbError` is caught, so a `UserError`, or whatever a progress callback throws to stop the work, escapes with the partial file still on disk. I want one function in the SqliteFile namespace that owns the whole envelope. It takes the target and a callable that writes the file at the temporary path it is given. I considered having `exportTo` call `snapshot` on an intermediate file, but the export builds its file from server rows, not from a SQLite source. The common part really is only "write something here, then make it durable and move it in", so the callable is the right seam.

The envelope keeps the existing behaviour. It creates the folder and removes a leftover temporary file. It runs `write`, then opens the result read-write and `fsync`s it, turning failures into a `DbError` with "备份数据库失败". `DbError` maps to the same `UserError` as before. I add a catch-all that removes the temporary file and its `-journal` and rethrows unchanged, so a cancellation keeps its own meaning. The rename step, with its own `UserError`, stays as it is. In `snapshot` the connection to the copy now lives inside the lambda. It is therefore closed when the lambda returns, before the fsync reopens the file, which is what the explicit `to.reset()` ensured before. The comment about writing the file out once at the end moves to the envelope. `exportTo` switches to the same call and no longer needs `unistd.h`. The header gets a declaration with a comment stating the guarantee and the error text.

One small ordering change for `exportTo` is that the folder is now made before the stale temporary file is removed. Removing a file in a folder that does not exist yet is harmless, so this should not matter. If the fsync fails, the file is still removed, because that failure is thrown as a `DbError` inside the try.

Tests should cover four cases. After a successful snapshot or export, only the target exists, with no `.tmp` and no `-journal` beside it. An existing target is replaced whole. A progress callback that throws mid-copy propagates its own exception, leaves the old target intact and leaves no temporary file. A target in a folder that cannot be created produces the "无法写入备份文件：" message with the native path.